The bridge's parsing of a page's call and its formatting of the reply are buried inside the WebKit shell, so they cannot be tested or reused without WebKit. I want both available next to the command dispatcher, with today's behaviour and error text unchanged.

Right now `Shell::handle_message` parses the incoming text with nlohmann's non-throwing parse. It rejects anything that is not an object or whose `cmd` is not a string, answering "malformed bridge message", and takes `args` through `operator[]`, so a missing `args` comes out null. A file-local `answer_text` in the shell builds `{"ok":true,"value":…}` or `{"ok":false,"error":…}` and dumps it with the `replace` error handler, so text that is not UTF-8 comes out with U+FFFD instead of throwing. Both are pure text-in, text-out, yet they only run with a WebKit reply object around them.

I'll declare both in the command header and define them beside `find_command`. The parser returns a `Result` carrying the name and args, and the shell just forwards its error. In the parser I'll use `find` rather than `operator[]` so the lookup doesn't insert keys, and move `args` out. Tests should pin these cases: invalid JSON, a non-object, a missing or non-string `cmd`, an absent `args` giving null, and an answer whose string is not valid UTF-8.